The ConnectRelay test that resolves a name IPv4-first and checks the admission sometimes fails on loaded machines. The relay side has not finished reading the admission when the assertion runs. The test should stay reliable under load without slowing the normal case.

Right now the test spawns a coroutine that awaits take_admission(relay) into admitted. It then runs connect_relay until the dialer finishes, settles the io context once for 50ms, and asserts that admitted holds a value. The dialer completing says nothing about when the relay coroutine finishes its read. On a busy machine one 50ms settle is sometimes not enough, so ASSERT_TRUE(admitted.has_value()) fails even though nothing is wrong.

I could raise the single settle to a large fixed value, but that makes every run pay the worst-case wait. Instead I'll loop: settle in 50ms slices, stop as soon as admitted is set, and give up after 100 rounds. That keeps the fast path as quick as before and allows several seconds under load. If the bound runs out, the existing assertion still fails with a clear result. I'll add a comment explaining why the wait exists. The equality check against encode_relay_admission(hint) stays as it is.